The "effectively zero" threshold of 1e-10 is written out separately in several statistics modules: the Weir–Cockerham ratio and component code, the WC report, the Rst report, and the LD pair statistics. These copies can drift apart. One shared tolerance should govern all of these checks, so they stay consistent and can be tuned in one place.

In the WC computation file, an anonymous-namespace constant kTiny of 1e-10L does two jobs. wc_ratio returns na_value when the absolute value of the denominator is at or below it, and wc_allele_components zeroes any of a, b and c whose magnitude is strictly below it. Other modules use the same value as a bare literal: the Rst report's stdev skip and its has_rst test, the LD has_rab and has_delta_prime guards, and the WC report's corrected_relatedness and its per-locus skip. Making kTiny public would tie unrelated modules to WC internals, so I'm putting a single kNegligible in a new stats/tolerances.h that every module includes.

The value must stay exactly 1e-10L and every comparison keeps its operator, whether <=, < or >, so that NA and skip decisions at the boundary don't move. A test should pin that down. A denominator exactly at the tolerance gives NA from wc_ratio, while a component exactly at it is not zeroed. Existing report output should also come out byte-identical.